Building an abstract Unix socket address is written out twice: once in the client code that finds the turn's addresses, and again in the test support header for the foreign-user test. If the two ever disagree on how a name is cut or how its length is counted, the tests bind and connect to addresses other than the ones the client uses. One shared way to build these addresses is wanted, used by both.

Right now `address_of` in the client builds a `sockaddr_un` inline: it prepends a NUL to `name.slot`, copies at most `sizeof sun_path` bytes, and sets the length from `offsetof(sockaddr_un, sun_path)` plus what it copied. The test header has its own `AbstractAddress` and `abstract_address` that do the same with a bare name. `fill_queue` in the tests and `ForeignAddresses` both use the test copy. Two copies of this mean the tests prove nothing about the client's own addressing if one copy drifts.

I'll move `Address` into the client header next to `Program` and declare `abstract_address(std::string_view)` there. `address_of` then only joins name, dot and slot and calls it. The new version leaves the NUL from the zeroed address at `sun_path[0]` and copies the name into `sun_path + 1`, capping the name at `sizeof sun_path - 1`, so the overall byte count stays the same as before. The header now needs `<sys/socket.h>` and `<sys/un.h>`. In the test header I drop `AbstractAddress`, the helper, and the `<algorithm>`, `<cstddef>` and `<cstring>` includes, include `client/start_turn.h`, and call `start_turn::abstract_address`. `<cstddef>` was the header that provided `std::size_t`, and the loop still uses it, so I still need to check that this header gets it from somewhere else. A test should pin down the length for a short name and for one too long to fit, and that the first path byte is NUL.